The test sources don't follow one layout. The case table in the parameter snapping test packs three cases per line in aligned columns. Elsewhere, lambda bodies open their brace on a line of its own, and some long table entries wrap while others don't. I want the tests laid out one consistent way so a formatter run leaves them alone and future diffs stay small and readable.

The cases array in ValuesSnapToTheIntervalFromTheStartAndClampToTheRange currently groups three Case initialisers per row, with padding to line up the columns. That alignment is fragile. Adding or changing one case forces the neighbouring ones to be re-padded, and a formatter probably doesn't keep that packing anyway. I'll put each case on its own line, keeping the same order and values, so nothing the test checks changes. Only the layout does.

The saved-state tests need the same treatment to match whatever style is being adopted. The full and randomBytes lambdas move their opening brace onto the capture/parameter line. The two wrapped RestoreCases entries, "out of range" and "not a number", go onto single lines like their siblings. Those entries run long, so the configured column limit probably needs a look to confirm it accepts them. No expected values move. The check is simply that every test still compiles and passes, and that a formatter run over these files produces no further changes.